The headless back end's test driver has a generic name and header, which makes it read as the one way to drive any UI. It should carry a name that says it belongs to the headless back end, leaving the generic driver idea free for other back ends and for the script runner. Tests and demos should behave exactly as before.

This error-report test builds a headless driver from a lambda. The lambda silences caption text painting, creates a TApplication, titles it "Tavik Sudoku 1.0", and then shows a TForm with a TSpeedButton. The driver type is named UiDriver and comes from the headless back-end folder. That name claims more than the class is: it drives the fake screen of the headless back end, nothing else. The rest of the change points the same way. The program entry now takes ScriptRunner from an automation folder, and the gallery's Save keeps a UiDriver& parameter while main passes it the headless driver. So UiDriver probably stays as a backend-neutral interface that the headless class implements. I still need to check that header.

For this file, I only switch the include and the type name. The constructor and the calls on it stay the same. The other tests, the demos and the program entry need the same edit. The existing tests are the check: they should compile and pass unchanged, because nothing about how they behave should move.